If the indexes command is interrupted (for example with Ctrl-C) while the index cache is writing a file, a partially written temporary file can be left behind in the cache directory. Interrupting the command should leave no half-written index behind.

Right now CommandIndexes::fromOptions builds an IndexCache from IndexCache::defaultDirectory() and the parsed byte limit, then hands it straight to the CommandIndexes constructor. Nothing links the cache's temporary files to signal handling, so an interrupt mid-write probably strands the temporary file. The cache apparently accepts a temporary-file watch through setTemporaryFileWatch, a pair of callbacks for registering and forgetting a path. I plug SignalCleanup::removeOnSignal and SignalCleanup::forget into it. That keeps IndexCache free of any signal knowledge and leaves the policy with the command, instead of hard-wiring signal handling into the cache class.

To set the watch I first build the cache as a named local and then move it into the constructor. That move needs IndexCache to be movable with the watch intact, which I still need to check. SignalCleanup probably needs its handler installed somewhere, so that wiring needs a look. A test should confirm that a registered temporary path gets removed when the signal fires, and that it is forgotten once the file is renamed into place, so a finished index is never deleted.